The comparison window's tests reach straight into its menu arrays to press menu entries: the filter entry, the whole-folder plan entries, and the rule and tolerance choices. The window is being split so that the comparison settings (rule, tolerance, patterns) and the plans and row actions each live with their own menu entries, not as loose fields on the window. The tests need to keep checking the same behaviour, with the same previews, texts and saved settings, while reaching those entries through the parts that now own them.

At present the window test presses w.mnFilter to set the comparison patterns and w.mnPlan[n] to open a plan preview. Those fields sit on fmCmpr next to mnRule, mnTol and mnRowAct. The window is losing them. Comparison settings move into a CmprSettings object, which the window exposes through Settings(). Plans and row actions move into SyncActions, exposed through Sync(). The click handlers and the rule, filter and sync menu builders leave the window as well, so every test that touched those arrays stops compiling.

I could give the window forwarding accessors that keep the old names alive. That would leave the window as the owner in name only, which is the thing the split is meant to end. So the tests go through the owners. The filter becomes Settings().FilterAction(). A plan becomes Sync().PlanAction(PlanKind(n)), with the old plain index cast to the plan's enum. The mapping from index to plan probably stays as before, since the comment on plan 4 still reads "Folder 1 made like Folder 2", but I should confirm that PlanKind's order matches the old array. The two headers have to be included because the test now names their types. In the list tests, rule and tolerance change the same way, through CriterionAction and ToleranceAction.

What the tests pin down stays as it is. After a comparison with patterns set, each plan preview still describes its lines and the items the comparison left out. A cancelled preview still does nothing. With Folder 2's locked folder, the Folder-1-like-Folder-2 plan still yields a single line naming what could not be read. mnCmpr stays on the window and is still triggered directly.